The device part of a status query is fragile. Each device's fields sit in separate parallel lists, and its graph entries are matched to it by position. If any filler leaves one list shorter than the others, the reply pairs values with the wrong device, and the reply builder has to fall back to padding. The group id also depends on which code parses the tag. Here, a tag such as "12abc" or " 12" becomes 12, while the device manager's own parser rejects it. Each device should be reported as one complete record, with a single consistent rule for group ids.

Today appendDeviceStatus pushes each field of a DeviceStatusRow onto its own vector in VexaStatus: deviceFps, deviceTag, deviceName, deviceGroupId, and so on. Before that, it resizes deviceGraphs so that device k owns graph entry k. The comment there exists because an earlier filler may have left deviceGraphs out of step with deviceName. Everything downstream relies on the lists staying index-parallel. The reply builder has an `at` helper that substitutes a fallback when a list comes up short, which means misalignment is already expected rather than prevented.

The root cause is the layout, not any one filler. I am replacing the parallel vectors in VexaStatus with a vector of per-device records, VexaStatusDevice, and doing the same for graphs and clients. Each row becomes one record: group id, id, name, tags, stream id, fps, temperature, subclass, utilization, memory, and its own graphs vector. The record is moved into status.devices. A device and its graph entries can then never drift apart.

The resize, the `first` offset and the n == 0 early return all go. With an empty input the loop simply does nothing, and graph entries are pushed straight onto the device they belong to. The existing limits stay in force: at most kMaxDevicesInStatus rows and kMaxGraphsPerDeviceInStatus clones per row. I considered keeping the lists and adding a check that they all have equal length. That would only detect the fault, and the builder's fallback logic would have to stay.

groupIdOfTag currently calls strtol and rejects a tag only when nothing was parsed or the value is out of range. As a result, trailing text is ignored, and strtol's acceptance of leading whitespace and a '+' sign lets " 12" and "+5" through. The device manager has a stricter groupIdOf that requires an optional leading '-' followed only by digits. I am adopting that rule here and dropping the duplicate from the device manager, so a single parser decides the group id.

Edge cases for the parser: an empty tag, a lone "-", any non-digit character, and anything strtol flags with ERANGE or that falls outside the int range all give -1. The digit test casts to unsigned char before calling isdigit, which needs <cctype>.

graphEntryOf also stops forcing inferenceCount to 0 when currentGraph is empty. The clone's own count is reported as it is, probably so the entry reflects the clone's state rather than guessing from the name.

Other changes follow from this. The query-status reply builder must iterate status.devices, status.graphs and status.clients instead of indexing parallel lists, so `at` can go. Any other filler or reader of the old device vectors still needs checking, since those fields no longer exist.

Tests should cover the following:
- groupIdOfTag returns -1 for "", "-", "12abc", " 12" and "+5", and parses "7" and "-3", with out-of-range values giving -1.
- Appending rows to a status that already holds devices from another filler keeps each device's graphs attached to that device.
- The per-device and per-row graph caps hold.
- A clone with no current graph name still reports its inference count.